Two classes each declare their own identical transparent hash for maps keyed by std::string: SharedCounts and DatatypeQuestions, both named NameHash. Each map is looked up by string_view without copying. The duplicate should go, so every such map shares one definition and later maps can reuse it instead of adding a third copy.

SharedCounts and DatatypeQuestions each carry a nested NameHash. It marks itself is_transparent and forwards a string_view to std::hash<std::string_view>. Both maps pair it with std::equal_to<>, so a string_view finds its key without building a std::string first. The two bodies are the same. The natural home for one shared copy is the header that already holds the project's text hashing, next to the SWAR-based name hash. I put it there as StringViewHash in the deadsym namespace. It needs <cstddef> for size_t and <functional> for std::hash.

Both class headers then include text/hash.h and name StringViewHash in their map types. The nested NameHash structs go away. I should search the rest of the project for other uses of SharedCounts::NameHash or DatatypeQuestions::NameHash before dropping them. The hash function is the one already in use, so lookups behave as before. A compile-time check that a string_view find compiles on both maps would cover it. While here, I move a misplaced comment in the file-system source so it sits above MemoryFileSystem::normal, the function it describes.